Partial writes to module memory read each affected block back before sending the write command. Today that read-back goes through the full public read path from inside an operation that is already in progress. Writes should read back exactly the target block, without re-entering the public read path.

WriteModuleMemory walks the destination range one kMemoryBlockSize block at a time. For each block it reads the whole block at blockStart, copies the caller's bytes in at offset `at`, and sends CMD_WRITE_MEMORY with the merged block. The comment notes that the write lands on the block the module last read, so the preceding read must fetch exactly that block. That read currently calls the public ReadModuleMemory with e.Get(). Since `e` looks like a wrapper already held for the whole write, re-entering the public entry point probably repeats setup meant for outside callers. It may also not leave the module's last-read block at blockStart.

I'll call ReadBlocks, the lower-level block reader, passing the same engine handle, module, blockStart, buffer and size. That keeps the aligned single-block read and skips the outer wrapper. I still need to check that ReadBlocks returns MODULE_OK on success and reads exactly one aligned block here. A test should cover a write that starts mid-block and one that spans two blocks, and confirm that the untouched bytes of each block survive.